A vocal request document that is not valid UTF-8 passes straight into the framework's string functions, which assume valid UTF-8. Fuzzing found a case where the text is cut off in the middle of a character. Such bytes should be refused with a clear error before they become text. This applies to the service, the command-line tool and the fuzzer.

Today every caller turns the raw bytes into a juce::String first and then calls VocalRequestReader::read on that string. The fuzzer uses String::fromUTF8 on its data, and the command-line tool uses loadFileAsString. A lead byte without all of its following bytes at the end of the input therefore reaches juce code that assumes valid UTF-8. Checking the string after it is built comes too late, so the check has to happen on the bytes. I am adding a read overload that takes a pointer and a size. It refuses sizes above what an int can hold, and it refuses anything that CharPointer_UTF8::isValidString rejects, with the error "the document is not valid UTF-8 text". Only bytes that pass are converted and handed to the existing string read.

The fuzzer and the tool should move to this overload, and the tool should load the file as data and fail if the file cannot be read. The service's POST path probably needs the same treatment; its test should expect a 400 with code 40001 and "UTF-8" in the error. The reader test should feed the truncated sequence from fuzzing and pin down the exact error message.